The main form assembles the shown record's data itself. It reaches into the session's store and landmark objects field by field to build a report record. It then computes results from that record again on every redraw of the base of support and every refresh of the results panel. Export also reads all records straight from the store. The window should stop knowing how records are stored and should get the shown record, its results and all records from the session alone.

Today FormMain::shownRecordData takes the store and the landmarks from the session. It reads the picture name, sex and memo through the store's "current" getters, and the code from the session's ShownCode. It then copies every landmark from GetLandMarkMinNum to GetLandMarkMaxNum inclusive. Three places call it: drawBaseOfSupport and showResults, which pass it to report::computeResults each time, and the export context's shownRecord lambda. allRecords calls store::readStoreRecords on session_->Store() directly. So the form depends on ClassEXCEL's current-record state, and it redoes the computation on each redraw. The rest of the refactor moves landmark editing, memo storing and undo commands onto the session, so the form should stop touching the store. If it keeps building this snapshot itself, it can disagree with what the session has just changed.

I'll delete shownRecordData. The export lambdas and both results uses will ask the session for ShownData, AllRecords and ShownResults. drawBaseOfSupport can take ShownResults by const reference. That is only safe if the session keeps the results alive and refreshes them when a record changes, which I should confirm in its implementation. The guards in drawBaseOfSupport and showResults stay as they are, so nothing is read when nothing is shown. A test should check that ShownResults matches computeResults on ShownData after a landmark edit, a memo edit and an undo. It should also check that AllRecords matches the store's own records.